When the caller-mark watcher fails to start because a pipe or process cannot be had for the moment (descriptors or processes exhausted), later calls in the process never try again. Children then go unmarked for the rest of the process's life. A passing shortage should cost only the current call. Only a shell that overruns its start limit should disable further attempts.

Today there are two failure paths that mark the start as final. In finish_start, let_go is given Phase::Failed for every outcome except Stopped::Interrupted. In look_or_start, a negative result from spawn_watcher also leads to Phase::Failed. With either, caller_mark comes back empty from then on. That is too broad. When spawn_watcher fails, it is probably out of descriptors or processes. The header says both pipe ends sit at 10 or above, so a descriptor limit of 11 or less forbids it. Such a shortage can pass. The one case where retrying really costs something is a shell that did not finish by kWatcherStartLimit, because every later call would wait just as long.

So I flip the condition. Only Stopped::AtDeadline leads to Phase::Failed. Every other stop, interrupted or failed, goes back to Phase::None. In look_or_start, a spawn failure also resets to None, and this call still returns an empty mark. I prefer this to adding a retry counter: it keeps to the existing phases. The caller_mark comment in the header must now describe these rules. A test should pin down three things. A spawn failure caused by a low descriptor limit still lets a later call start the watcher once the limit is raised. An interrupted start is retried. A shell that overruns the limit is never tried again.